Every command handler opens its own base from whichever word it believes is the name, and each one names its options with bare string literals like "--per-page" or "--image-path". A misspelled option name compiles and then quietly never matches. Checks such as "this option only belongs to one sub-kind" or "this word must be one of these choices" are written again inside individual handlers, or are missing. The page commands should work on a base that has already been opened for them, and should refer to options by shared definitions so that a wrong name cannot slip through.

Right now both writePreview and writePages take invocation.words[0] as the base name and call invocation.openBase themselves, which gives them a unique_ptr to a BaseSession. They reach everything through session->games(), patches(), home() and baseName(). Options are read with string literals. pageSettings uses a typed lambda that takes a const char*, and there are separate lookups for "--site-url" and "--image-path". Every other command does the same kind of thing, so where the name sits and what gets opened is spread across handlers instead of living in the command table.

The command layer is moving that job up front. Invocation now has an opened member and a base() accessor. runCommand calls openFor before run, and openFor finds the "NAME" argument in the command's argument list and opens either the full base or just the table that chosenTable picks. Invocation::value and valuesOf now take an Option instead of a std::string, so my literals here stop compiling anyway. That forces the rewrite: include cli/options.h, switch the typed lambda to take const Option&, and pass options::PerPage, PatchPath, ExtPatchPath, ImagePath and SiteUrl. The lambda still converts each value with text::toStoredText, and the site URL is still copied as it comes. The image-path check that picks PictureLinks::Site or Files now uses options::ImagePath.

For the session, I take a session::BaseSession& from invocation.base() instead of holding a pointer. I'm not keeping a local copy or reopening the base, because base() is the single source. If the table for preview or pages doesn't declare that it opens a base, base() throws logic_error. That is a table mistake and should fail loudly, not open something behind the table's back. So I need to confirm that the entries for these two commands set Opens::Base and list a "NAME" argument. openFor uses the position that find returns without checking that it found anything. The leftover word indices, words[1..3] for preview and words[1..2] for pages, stay as they are and assume the name is still first.

Ordering changes a bit. Before, writePreview built the settings, loaded the template and only then opened the base. Now the base is opened before run, so a missing or bad base fails ahead of a bad template file. That is acceptable but worth knowing. The report-and-refuse flow in writePages stays the same. It returns 1 if report.refused, otherwise it calls rememberRun and writes the reportLine.

Tests should pin a few things. preview and pages still read --per-page, --patch-path, --ext-patch-path, --image-path and --site-url into the settings. --image-path still switches preview to site links. A nonexistent base name fails before any page is written. And pages still remembers the run and prints the report line only when generation is not refused.